Time that threads spend waiting is not separated from time they spend working. Spinning on a lock, or yielding while waiting for a mover to take a solar system, counts as busy time. That makes profiling and load figures misleading. Blocked periods should be measured as waiting.

In this file, `waitForArrival` gives up the solar system if this thread still holds it, by calling `system->lock->releaseAll()` to get the depth. It then yields with `plat::sleepMs(0)` and takes the system back if the depth was nonzero. The whole function exists to wait, yet nothing records that the thread is idle. The other blocking sites have the same gap: `Mutex::lock`, the `ReadWriteLock` spin and the reader and writer wait paths, `StateListGuard`, and `lockForScoring`. I am adding the wait clock header and an RAII `plat::WaitingScope` to each of these.

Elsewhere I open the scope only after a fast-path attempt fails, so uncontended acquisitions cost nothing extra. `waitForArrival` has no fast path, so the scope goes first. It then also covers the release and the reacquire, which fits, since that reacquire is itself blocking. The scopes can nest when a lock wait happens inside another wait. I still need to check whether `WaitingScope` handles nesting without counting the time twice. A test should confirm that time spent in `waitForArrival` is reported as waiting, and that an uncontended lock records no wait.